The Qt front end has no way to reach the bundled element-table presets. The program ships an "Element Tables" folder next to its examples, but no menu lists what is in it, so a user cannot pick a preset table for the element editor. Add a submenu to the menu bar that lists the preset tables and stays current each time it opens. It should find the folder the same way the examples are found: from the resources environment variable, beside the program, or in the source tree.

Today ExamplesFolder looks in three places, each hard-wired to "examples". First it tries $OV_RESOURCES/examples. Then it tries resources/examples beside QCoreApplication::applicationDirPath, and uses that only if it is a directory. Otherwise it falls back to OV_RESOURCE_DIR/examples. The element tables need the same three-step lookup with a different folder name. Copying the function would leave two places to keep in step, so I am turning it into BundledResourceFolder(name) and keeping ExamplesFolder as a one-line wrapper. Existing callers stay the same, and the header gets a declaration with a comment naming both folders.

InstallMenuBar walks the command codes of each menu. It already special-cases the recent-files menu and kCmdOpenExample. I am adding a branch for kCmdElementTablesMenu that creates the submenu from the command's title and fills it through RefillElementTablesMenu, which lives with the elements window, hence the include. The examples submenu is filled only once. The presets submenu also refills on aboutToShow, so a table added to the folder while the program runs still shows up. The new branch has to come before the generic "is this an opener" check, or the code could be swallowed as an ordinary submenu. I still need to confirm whether it is registered as an opener in MenuTable.

A test should pin down that BundledResourceFolder("Element Tables") resolves under OV_RESOURCES when that variable is set. ExamplesFolder should still return the same path as before. The submenu should list the preset files, and an empty or missing folder should give an empty menu, not a crash.